When a recording that carries no week of its own is appended to one from another leap-second era, its GLONASS and BDS messages land outside the epochs of its GPS-time messages, so each epoch is split. Its epochs should stay whole, with the same seconds of week and the same satellites as when it is converted alone.

In RtcmAssembly::Message a jump in time (t ahead of latest_ by more than kGapAhead, or behind by more than kNewRecording) is handled only when newRecording_ is set. In that case it places the week, starts a new recording and resets gloOffset_ and bdsOffset_. A new receiver is probably starting whether or not its data date it. When the appended part has no dating messages, those offsets stay as learnt in the recording before. An epoch that begins with a GLONASS message then uses the wrong leap seconds and wrong BDS scale, so the GLONASS and BDS messages fall into a different epoch from the GPS ones.

I plan to compute the jump condition once and reset both offsets on any jump, so they are relearnt from the new stream's own epochs. The week placement stays gated on jump && newRecording_, and the old resets inside that branch are dropped. The test strips the dating messages from the first frames of a 2022 recording, which has an epoch that begins with GLONASS and which has BDS on its own time scale. It appends that part after a 2009 recording and after a 2012 recording that stamps BDS in GPS time. It checks that the first recording's epochs all stay, and that the appended epochs match the standalone conversion by second of week and satellites. The test helper also treats 1041 as a dating message.